The exporter's config file can carry a "scrape:" block, but the server never reads or checks it during startup. A bad block goes unnoticed, and its values never reach scraping. The server should validate that block at startup, fall back to defaults when it is absent, and keep the result for the scrape path.

Today SetUp runs command line, config file, log file, HTTP front and scrape settings, in that order. Nothing in that sequence handles the scrape options from the config file, so a malformed block is never reported. I want a setup step that parses and checks the "scrape:" block and returns a util::Error, like setupLog and setupHttpServer do. I'll put it after logging so a failure can be logged, and before the HTTP front so a bad config stops startup before anything starts listening. The checked result lives in a scrape_options_ member of type collector::ScrapeOptions, default-constructed when the file has no block. Storing it on Server, rather than re-reading the config later, gives one validated value for the scrape path to use. The header comment on SetUp has to list the new step.

The parsing itself probably lives in collector/scrape_options, which needs a look. Tests should pin down three things: a missing block yields defaults, a valid block's values are kept, and an invalid block makes SetUp return an error before the HTTP server is set up. Whether applyScrapeSettings or the ScrapeCoalescer then consumes these options still needs checking.